Today playback pushes the committed recording, track releases, clears, open resets and position updates to its views through a separate displays interface. The views cannot read the committed recording from the one shared playback state. The committed recording should live in that shared state and be announced from there, as the play state and volume already are. Then every view reads one copy and none keeps its own.

PlaybackModel holds the current row, frame count, play state, speed code and volume, and announces each change. The committed recording, though, goes to views through a PlaybackDisplays interface with methods such as Commit, ReleaseTrack and Clear. So views keep their own copies, and the tests have to register as a display. I want the model to store a PlaybackCommit and expose it through recording(). Commit stores first and then emits, so a listener reads the new value. ReleaseTrack and Clear emit first and only then drop the track or reset to a default commit. The map probably clears its pins from that track, so it must still be readable during the signal. SelectCamera stores the camera and both frame counts before announcing them. Opens and position updates have no fact to keep and only emit.

The test should pin down the ordering. During the commit and release signals the row and track are still readable. After the release the row stays and the track is null. After a clear the row is -1 and the track is null. The coordinator and the views still need to switch from the displays interface to these signals, and the dialog test follows the model instead.